The cheques window has its own private handling for the Enter key, and several other windows repeat similar "Enter moves to the next field" code, each slightly different. I want one shared Enter-to-advance behaviour that every window can use. The cheques window must behave exactly as it does today: Enter presses a focused button, advances focus elsewhere, and Enter with a modifier is left alone.

Right now the cheques file defines a local `EnterAvancaFoco`. It reacts only to `KeyPress` events. It accepts Return or Enter only when no modifier is held. When the target is a `QPushButton` it clicks the button, and otherwise it calls the supplied advance callback. The other windows, such as the password, user, duplicate-entry and duplicate-listing windows, instead check the key inline. They ignore modifiers and, except for the password window's grid, call `focusNextChild()` whatever the target is, buttons included. So the rule is duplicated and has already drifted, and the local helper cannot be reused because it hard-codes the cheque semantics.

I will move the helper into the shared controls module next to `EncadeiaTab`. The two points where the windows differ become parameters: whether a focused button gets clicked or is left to handle Enter itself, and whether a modifier makes the key pass through. Copying the cheque rules into every window would quietly change how the others behave. `JanelaCheques::eventFilter` then passes its choices explicitly: click the button, and act only without modifiers. With the helper moved, the `QKeyEvent` include is no longer needed in this file. The shared header must declare the function and the button-choice type. I still need to check that the defaults suit the other callers, especially for Enter on a button. A test should pin down the cheques window: Enter on a button clicks it, Enter on a line edit moves focus, and Shift+Enter passes through.